When a station row in the train source has a position that is not on a multiple of 50 m, or a length that is not a multiple of 100 m, the problem is recorded only against the row's keyword. The diagnostic then points at the start of the row, not at the value that is actually wrong. The same is true of run-time failures: we keep where the reader was, but not which row it was in. Diagnostics should be able to point at the faulty value itself, and also at the row in which a failure happened, so that users can find and fix the mistake quickly.

Right now `stop_at` deletes the source, sets the error code and position, and calls `record`. `record` passes `record_offset_` (the row's keyword) to `c_.record_problem`, along with a positioned flag and a cell. For `kStationNotOn50` and `kStationLengthNotOn100`, all the diagnostics get is that keyword offset. For run-time failures, `read_train_source` keeps only `failure_offset()`, which is the reader's current field offset. It does not keep the offset of the row that field belongs to.

I'll give `stop_at` and `record` an optional trailing `field` argument that defaults to `Problem::kNoOffset`, and pass it on to `record_problem`. `Problem` gains matching `field_offset` and `row_offset` members. Because the argument is defaulted, every existing caller stays as it is. I'd rather do this than overwrite `offset`: the keyword offset is still what identifies the row, and presumably the diagnostics side uses it to work out the row's shape. Ordering inside `station()` matters. The position's offset has to be taken with `in_.field_offset()` right after the position is read, because reading kind and length moves the reader on. The length check can take `in_.field_offset()` inline, since length is the most recent read at that point. I'm assuming `field_offset()` reports the start of the field just read, which is how `failure_offset` seems to use it, but I'll confirm that. For failures, I'll add a `row_offset()` accessor and store it in a new `failure_row_offset_` next to `failure_offset_`. The code that builds the failure's `Problem` probably needs to copy it into `row_offset`, so I'll check that.

Tests should cover three cases. A station at a position not on 50 should record a field offset pointing at the position value. A bad length should point at the length value. And problems recorded with no field should keep `kNoOffset`.